The deadlock case in the server-fault tests is timing-dependent. After the helper thread reports the tables it has locked, the test just sleeps for a fixed interval and hopes the other session is already blocked. On a slow or loaded machine that guess fails and the test turns flaky. The test should only go on once the other session is really waiting for its lock.

Right now the deadlock branch starts the deadlocker thread, waits on the future until it hands back the tables it took, and then sleeps a flat 150 ms. That sleep is meant to cover the gap until the other session blocks on the remaining table. It is a guess. If the server is slow it is too short, and the deadlock the test expects never forms. If the server is fast, the time is simply wasted. It would be better to ask the server directly. I'll use the look connection from the store to poll pg_locks, counting rows where granted is false. I check about every 10 ms and stop after 500 tries, so roughly five seconds at most. That way a hang can't block the test forever.

I also want the result of the future, not just the wait on it. If the deadlocker already took as many tables as there are in Tables, it will never block, so the test should not poll at all. The poll also gives up early if the query fails or returns no row, so a missing recordset never stalls the test. One more thing to check: the look connection must not hold locks of its own that could skew the count. A test run under load should show that the deadlock is now detected reliably.